Only the Task table can use the task database file today. Other tables kept in the same file, such as calendar links, have no way to write through the same connection, to group several writes so they all happen or none do, or to create their schema.

TaskTable keeps its sqlite3 handle m_db and its path m_file private. From outside it offers only task operations and DataVersion, which reads the data version through a single kept statement under a shared lock. A second table in the same database, such as a calendar-link table, cannot reach the connection. It would have to open its own. Then it could not take part in the same transaction, and it would probably wait on locks against TaskTable's own connection. I would rather expose the connection and the file through const accessors so that sibling tables share the one handle.

Alongside that I am adding Execute for statements with no parameters and no results, such as schema creation. I am also adding Transaction, which takes a std::function body and runs it as one transaction. If the body throws, the work rolls back and the exception is passed on unchanged, so callers see the original failure. This needs the functional header.

Tests should pin down three things. A body that throws leaves nothing written and the same exception reaches the caller. A body that returns normally commits everything it wrote. Execute can create a table that a sibling table then uses.